When a grid with a coupled footer grid scrolls, the grid's OnTopLeftChanged handler fires only after the footer has already moved. The grid's own handler should be notified of the scroll before the footer follows, so that handlers see the footer's prior position and can react first.

Right now TopLeftChanged does several things in order. It refreshes the filter combo bounds, redraws the footer row, and resets FTitleLineText.PosRight. Then, guarded by FooterGridUpdating, it pushes the new left column into FFooterGrid and calls NotifyTopLeftChanged. Only after that does it invalidate for the filter panel and raise the user-facing OnTopLeftChanged. So the window's handler always sees the footer grid already scrolled. It has no chance to act on the scroll before the coupled grid reacts.

I'll move the filter-panel Invalidate up next to the footer-row redraw, since both are this grid's own repaint work. I'll also raise OnTopLeftChanged right after PosRight is reset, before the footer sync, with a comment stating the ordering. NotifyTopLeftChanged stays where it is, after the footer block. I'm not reordering that call, because its consumers probably rely on the current sequence. A test should set OnTopLeftChanged to record footer->LeftCol() and call SetLeftCol(3). It should then check that the recorded value equals the footer's column before the scroll, and that the footer still ends at 3.